Reading a large JSON value into a JsonText costs far more memory than the text itself. A long text grows like a string that doubles its buffer, so the old buffer and the copy are held together on the way up. Sorting an out-of-order object needs scratch as long as the object, and every copy of a value duplicates the text. Replies carrying multi-MiB arguments should peak at little more than the text, copies should share it, and texts, equality and compact output must stay exactly as reading the tree gives them.

Today a JsonText holds its bytes in a std::string text_, and equality is the defaulted member-wise comparison. When an object's keys are not ascending and unique, either it is sorted inside that text with a scratch region as long as the object, or its member order is noted and the whole text is written again into the scratch region, which then grows as long as the text. For a value of several MiB this means several full-size buffers at the peak: the string's doubling, the scratch, and any copy of the finished value.

My plan is to build long texts in an anonymous mapping of their own that grows by mremap. The kernel moves the pages, so no bytes are copied and the text is never held twice. The mapping stays inside the value behind a shared_ptr to a const detail::MappedText, so a copy shares it and nothing is duplicated. Simply reserving a string up front does not work, because the final size is not known until the value is read. With two representations, text() has to pick the right one, and operator== has to compare compact_ and text() rather than the members, since a short and a long JsonText can hold equal texts.

To shrink the scratch, I want the in-place sort to set aside only half the object at most while it merges runs. That makes the merge asymmetric: the run set aside may be the first or the second, and of a repeated key the last member must still win either way. Runs are even only when the member count is a power of two, so later passes meet uneven runs. During the rewrite, the spans of the text that have already been copied can be handed back page by page with madvise.

The first test pins the merge. Each input is two ascending runs of uneven length, with the shorter one first in some cases and second in others, such as 1000 and 1, 1 and 1000, 300 and 299, and 2 and 3. A third run then repeats keys from the first. Every text must match the tree's outcome. The second test covers the long texts:
- a 3 MiB string, alone and twice in an array;
- an object whose long-string members come out of order;
- 200000 descending members;
- thirty levels of nested objects around a long string;
- an object that shrinks to a few bytes once its repeated key is dropped, which exercises shrinking the mapping.

For each one I check the text against the tree, copy it and confirm that the copy compares equal, let the original die, and confirm that the copy still gives the tree's compact text.

Beyond the tests, the escape piece size probably has to be shared so that strings can be escaped straight into the mapping. A benchmark of descending members, at 1<<21 and 3<<20, would show both the even-run and the uneven-run case.